The sample server's embedded data store cannot handle a common script idiom. `SELECT TOP 0 * INTO newtable FROM source` does not give an empty table with the source's columns, and such a table cannot be dropped again afterwards. Scripts that stage data this way therefore fail. The server should accept both statements and behave like SQL Server, including its errors for a name that is already taken or a table that is missing.

Right now `DataStore` tables come only from the catalog, through `addTable`. The store has no way to make a table at a statement's request and no way to remove one. I add a flag on `Object` that marks a table as made by a statement, and `addTable` sets it. The session's DROP TABLE path can then intercept only the copies it made. Catalog tables fall through to the existing handling. `copyTableEmpty` clones the source's `Table` into schema dbo of the session database. It clears indexes, checks, rows, `generateRows`, and each column's default and generator, which matches how SELECT INTO keeps only the column shape. It refuses a name that `find` already resolves to under dbo.

`dropTable` must reject anything that is not kind 'U'. That covers views, catalog views and unknown names. It takes the mutex, drops the backing table, erases the object and refreshes the catalog. Tests should pin down several cases. A copy keeps the columns and has no rows. Copying to a taken name gives error 2714. Dropping the copy works, and a second drop gives 3701. A DROP TABLE naming a catalog table or a view is not intercepted by the session and falls through to the existing handling.